Replaying a recorded formula at each x copies every stored slot into the working area, including the slots that only hold the operations' results. Those slots are overwritten by their operations before anything reads them, so the copying is wasted, and it happens on every sample. A formula with many operations pays for all of them, not just for its few constants. I want a replay to copy in only x and the constants, with results identical to today's for every formula, including one that is just a constant or just x.

At the moment `record` pushes x into slot 0 and then appends slots in reading order. `pushConstant` adds a slot holding the literal, and `emit` adds a slot for each operation's value. Constants and operation slots therefore interleave. Because `replay` cannot tell them apart, it copies `initial[i]` for every i from 1 up to, but not including, `recording.slots.size()`. The comment there already admits that the non-constant slots never need that copy, because each is written by its step before any later step reads it.

I want the constants packed into slots 1 through some count, so that `replay` can loop up to that count and stop. One option is to give `replay` a list of constant indices and copy through it, but that adds an indirection on every sample. Another is to change the `Recorder` so constants get slots up front, but the parser only learns about constants as it reads. So I number the slots afresh once recording has succeeded. While recording, the `Recorder` collects the constant slots in increasing order. Then a pass builds a map from old to new numbers: x stays at 0, the constants take 1 onward in their original order, and each step's target takes the next number in step order. After that I rewrite every step's target, left and right, and the result, and replace `slots` with the new layout. The operation slots become zeros, since their stored values are never read. The `Recording` struct gets a `constants` byte recording how many there are.

For edge cases, slot 0 maps to 0 because the map starts at zero, so x and any operand field that points at x stay correct. That probably also covers the unused right operand of a one-operand step, but I need to check what `emit` puts there. If the result is a constant or x itself, with no steps, the mapping still gives the right slot. The map uses `std::uint8_t`, which matches the width of `result` and the step fields, so it can hold any index those fields can. Unusable recordings return before the renumbering, and `replay` presumably never runs on them. The renumbering keeps step order, and every target still comes before its readers, so the not-cleared working area stays sound.

Beyond this file, `Recording` needs the new `constants` field, and the `Recorder` initializer needs one more empty member for the constant list. I'll also check that nothing else depends on the old slot order, such as any code that inspects `slots` after recording.

A test should evaluate formulas that interleave constants and operations, like a product and a sum with literals on both sides, and compare them with the plain evaluation at several x values. It should check that `constants` equals the number of literals and that slots 1 to `constants` hold them in reading order. It should also cover a formula that is a lone constant, one that is a lone x, and one with no constants at all.